Several end-to-end test files each keep their own copies of the simulated line's transcript lines and their own small wrappers around the runner's English-text lookup. A few also write the transcript text inline. These copies can drift apart. The tests should share one definition of each, declared once in the runner's header.

Right now, englishText and english are static members of ProgramRunner. Because of that, test files add local text() or english() wrappers just to drop the class prefix. The transcript strings kConnectResp, kDisconnectReq, kDisconnectResp and kAlertReq are defined again in anonymous namespaces in several tests. A couple of tests pass literals such as "CAPI_DISCONNECT - CAPI_RESP" without the leading arrow. That still works as a contains-style match, probably, but it differs from the other copies. I will move englishText and english out of the class to become free functions next to it, with english inline. The four lines become inline constexpr constants in the header. This way every test includes them with no ODR trouble.

Then every local copy and wrapper has to go. Otherwise the anonymous-namespace definitions would clash or shadow the header's names, and the `ProgramRunner::` calls would no longer compile. The definition of englishText in the runner's source file also loses its class qualifier. Nothing in the behaviour of the tests should change. The existing tests still passing is the check.